A story can grow until the document can no longer be saved. Text inserted or copied into a story has no limit short of INT32_MAX characters, but the host refuses to open files over 64 MiB, so a document it writes may never open again. Edits that would make a story too long should be refused with a clear reason, and the host should never save a file it could not read back.

Right now `Fits` in the story editing code only guards against overflowing int32, so `InsertText` and `CopyText` on `DocHost` accept text long past anything a document file can hold. Every story character takes at least one byte of the file, so I am capping a story at the file limit, `XT_MAX_DOCUMENT_FILE_BYTES`, and adding a `TooLong` error equal to `XT_ERR_STORY_TOO_LONG`. `DocHost` passes that code back unchanged, and I want each refusal to carry a `Note` that says why. One shared message, built from the same constant, serves both insert and copy so they cannot drift apart. The digger's `WriteText` has to turn the code into an exception, or a refusal would pass silently. Capping stories alone is not enough, because formatting and JSON overhead can still push a file past the limit. So `WriteProject` checks the serialized size with the reader's own `DocumentSizeFault` and refuses before it touches the existing file.

Appending piece by piece to a long paragraph makes the old `ParagraphStart` rescan the whole paragraph each time, so I am caching the paragraph start on the finger. Tests should cover an insert and a copy exactly at the cap and one character over. The over-limit case must return -3007 with the note and leave the story unchanged. A save that is too large must leave the previous file in place.